The render contract tests cover the crouton lines but not the other mencoder lines the render writes: joining the pieces, laying a soundtrack under a silent video, and finishing into the final file. If one of those lines stopped being recognised or planned, the host's real mencoder would run, or the tool would refuse a line the render itself produced, and nothing would catch it. I want a test that, for every output extension the render supports, checks that each of these three lines is taken by the right operation and planned the way it asks.

Right now the render contract suite has the test EveryCroutonLineIsPlannedAsItAsks. It builds each crouton command, parses it, recognises it and plans it, checking the piece format and that the last run has an output. The commands from JoinCommand, SoundtrackCommand and FinishCommand go through the same parse, recognise and plan chain, but no test runs them. A regression in recognising or planning them would go unnoticed until a real render hit it.

I'll add a separate table-driven test. It doesn't need the RenderContract fixture, because it builds its own LineFacts and touches no files. Each row holds an output path and what that extension should produce: the codec of the pieces' picture, the finished file's container, and its sound encoder. The rows cover avi, mp4, m4v, mov, mkv and webm. They also cover a plain ".video" name, which I expect to fall back to mpeg4 in avi with libmp3lame. For each row I loop over the three commands with the operation name I expect, and SCOPED_TRACE the command so a failure says which line it was. Then I parse with ParseCommandLine, read it with cwtools::ReadMencoderLine, and require that RecogniseMencoderLine returns an operation whose name matches. A null operation here means the line would reach the host's mencoder, so the assertion message says that.

Planning needs facts. I map the "-o" value to a host path. For each input, if it looks like an mp3, I describe it as a readable Foreign file with mp3 audio and a duration. Otherwise it is a Piece of one consistent format, with the row's codec, 640x480 at 25 fps, 100 frames and 44100 Hz audio. The soundtrack line may name its tune through "-audiofile" rather than as an input, so when that option is present I register the same Foreign mp3 facts under /src/tune.mp3. Store, progress and scratch paths get fixed values. If the plan is empty, the tool would refuse a line the render wrote, and that is a failure.

The checks per operation are kept narrow so the test doesn't freeze incidental argv details. For join, pieces of one format should be listed and not encoded again. So I expect an assembly plan with no runs, and the loop moves on. For the other two operations I require at least one run and look at the last run's argv. For finish, the second-to-last argument should be the container name, since I expect the format to come just before the output path, and the row's sound encoder should appear somewhere. For soundtrack, I only require that /src/tune.mp3 appears in argv, which proves the tune is actually read.

The test uses std::find, so the file needs <algorithm> included. It also uses designated initialisers for the piece facts, which should be fine under the project's C++ standard. That is worth confirming against the piece struct's field order, because designated initialisers must follow declaration order.

There are a few edge cases I'll keep in mind. m4v must map to the mp4 container and mkv to matroska, not to their extensions. The ".video" fallback must not be refused. The join outcome depends on every piece sharing one codec, and the row's codec gives exactly that. If the finish argv doesn't end with the format and then the output, that index check will tell me, and I'd rather adjust the assertion than loosen it to a search.